The traffic monitor's table only speaks Chinese. Its column headers, the send/receive marks, the decoded block headers and the fate of each block are fixed Chinese text. The main window is getting a way to switch between Chinese and English, and this table should follow that choice. It should also change at once when the language is switched while the monitor is open, without clearing the log or losing the user's place in it.

Right now `TrafficModel::data` returns literal Chinese for the direction column and passes `DescribeHeader` and `FateText` output straight through `Q`. `headerData` decodes `HEADERS` as UTF-8. Nothing consults the window's language. I'll route those strings through `Tr` from the window-language header, keyed on the existing Chinese text, so the source strings stay the keys. TIME and LENGTH are numbers, BYTES is hex, and the "-" placeholder for an empty header is neutral, so those stay untranslated. The fate enum's `Stored` value is probably being renamed to `Late` elsewhere. `FateTint` has to follow the rename, and it keeps the same amber tint.

The harder part is a live switch. Views cache what `data` and `headerData` returned, so I need a `Retranslate` that the monitor can call. Resetting the model would be simplest, but it would drop selection and scroll position. Instead I'll emit `headerDataChanged` across all columns, and `dataChanged` for DisplayRole only, over the DIRECTION-through-FATE block. That covers rows 0 to `end_ - first_ - 1`. When the log is empty, `end_ > first_` is false, and I must skip the emit rather than build an index at row -1. The monitor also has to refit column widths, because English text is wider.

Tests should check three things. After switching, the headers and the fate and direction cells read in English. An empty log retranslates without emitting `dataChanged`. Existing rows keep their count and selection.